When the update check gets a reply whose status line has no status number, the user is told of a communication error with "Code: 0", which names no real error. A reply that does not speak HTTP should be reported as a lost connection, code 102. This should hold even when the page body reads as an update document.

In hp_PageReceived, an empty content closes the window. Otherwise any status outside 200 to 299 is reported as the communication error with that status as its code. The client probably hands over status 0 when the status line carries no number, so the user sees "(Code: 0)". That reads as no error at all. Whatever answered did not speak HTTP, so the update service was not really reached. That is the same situation as the sign-in page, which already goes to the lost connection code. I could special-case 0 in the formatting of the error message. It is cleaner to route it through hp_Error with SocketError::LostConnection, just before the range check. The reply then behaves exactly like a dropped connection, and a document body can never be taken as an offer.

The check must come after the empty-content close, which stays as it is. The header comment needs a sentence on this case. The status-0 row leaves the error-status test. A new test should feed status 0 with both an error page and a valid document, and expect only the 102 message, no question, and a closed window. An end-to-end test should use a real "HTTP/1.0 OK" status line to confirm the client really yields 0.